The batch tool cannot save the framing, size and steps given on its command line as a recipe file. That file is what a later run or the window would read, so a setup that works has to be rebuilt by hand each time. Users want a `--write-recipe FILE` option that saves them, and that does nothing else when no photos are named. A recipe that is read in should also carry its framing, not only its size and steps.

The Options header today includes Steps.h and exposes StepKind. RunOne frames the photo, brings it to the preset, then applies the steps, so framing, size and steps are three separate things. When a recipe is read it replaces the size and puts its steps first, but its framing is never used. I want one place that turns Options into a Recipe. So I include Recipe.h, drop the StepKind using-declaration and add ToRecipe(), which builds Recipe{size, steps, framing}. RunOne can then hand that to Develop. Writing the recipe can use the same ToRecipe(), so a file that is written always matches what a run would develop.

The new write_recipe string must be added to the settings that take a value. It is written after PutRecipeFirst, so an imported recipe ends up in the file as well. When neither input nor inputs is given, the run stops after writing. PutRecipeFirst must also copy recipe.framing. Tests should check ParseArguments on the steps as values. They should also check that writing a file with no inputs exits successfully and that the file holds the merged recipe.